Formatting or erasing a stick leaves no trace in that stick's history. It should record each format or erase that reaches the disk, and whether it succeeded, under the identity the stick had beforehand. That way the stick's past stays readable even after it is wiped.

The disk-command test already runs a format or an erase through the dialogs and checks which commands reach the disk. I want the same test to also look in StoricoChiavette::shared() for the stick's events. The stick is looked up by leggiIdentitaChiavetta on the stick path with the old label "STUDIO". A wipe changes the label and possibly more. So the record probably has to be written against the identity read before the operation, or it would land under a stick that no longer matches.

The test expects exactly one event when any command ran and none when nothing reached the disk. That covers a refused disk and a cancelled question. The event's tipo must be cancellazione for an erase and formattazione for a format, and riuscito must be true only when the simulated outcome is "ok". The disk-command code still needs a look to find where to register the event once the outcome is known, whether it succeeded or failed.